Source files do not follow one layout. Include groups are ordered differently from file to file, and line wrapping does not match. Some signatures and loops are split across lines for no reason, while some long calls overrun. Bring the UDP test-support source, and the other sources, into one consistent style so that reviews show only real changes.

This file is the one that implements RecordingDelegate. It puts <algorithm> in its own block after the system headers, and the other includes are alphabetical. The empty spin loop in record() that runs compare_exchange_weak on maxConcurrent_ has its closing brace on a separate line. The signature of udpSocketDidNotSendDataWithTag is wrapped even though it fits on one line under the wider column limit used elsewhere. Other files get the same treatment. Project headers other than a file's own header go last in their own group, after the standard and system headers. Constructor initializers are packed, and lambdas passed to channel_->enqueue are rewrapped.

I would rather apply one formatter style across all files than hand-edit only the files that look off, because only a shared style keeps them from drifting apart again. For this file the rule is to merge <algorithm> into the sorted block of angle-bracket includes, collapse the empty loop body to {}, and join the signature. Nothing changes in behaviour: record() still counts concurrency and appends events under mutex_. A build plus the existing test run should confirm that no include change broke compilation.